The host database layer runs only on SQLite today. We need it to open a PostgreSQL database named by a postgresql:// URL, reusing the same connection, dialect, schema and stored-procedure code rather than a second implementation. Saves must stay correct when several writers number rows by maximum plus one. A failed statement must not leave a PostgreSQL transaction in an unknown state. Bulk inserts must not pay one network round trip per row. The lock wait that is now fixed in the SQLite code should come from the open options, so callers can tune it.

The engine profile interface is the seam between engines, but it is built around what SQLite needs. beginTransaction returns one statement because "BEGIN IMMEDIATE" takes the whole file's write lock, which already serialises the numbering by maximum plus one. makeSqliteProfile takes no arguments, and the busy timeout is a hard constant in the SQLite profile. PostgreSQL has none of these properties. Its BEGIN holds no table lock, so numbering needs an explicit per-table lock inside the transaction. A failed statement poisons the rest of the transaction, where SQLite undoes only that statement. Every statement costs a round trip. Identity columns also do not move past ids that were copied in explicitly.

I will describe each of these differences in the profile rather than branch on the engine in the shared code. beginTransaction becomes a list of statements, so PostgreSQL can issue BEGIN together with its settings. numberingLock(table) returns the lock statement, or nothing for SQLite. failedStatementAbortsTransaction, gathersInserts and restartNumbering complete the set, and SQLite answers false, false and empty. Both factories take OpenOptions; the PostgreSQL one returns a Result because the URL can be malformed. SQLite's busy timeout moves from kBusyTimeoutMs to options.lockTimeoutMs. I also note that sessionSetup runs only after the database is found to be ours or empty, because set-up may write.

Callers need updating. The shared database gets an insertRow that gathers rows into multi-row INSERTs while inside a transaction, and flushes when the table's head changes or the limits are hit. TableFile::insert routes through insertRow. A statement filter keeps DDL, SET and LOCK out of preparation. Tests should check that the SQLite profile still uses "BEGIN IMMEDIATE" with no numbering lock and honours the timeout, that a malformed URL fails cleanly, and that gathered rows are flushed before a read or commit sees them.